When an active run ends, either by the operator ending the work or by the end-of-run message, the scenario file on disk loses everything that happened since it was last written. The file is rewritten only after each session. So the outcome counters of calls made in the meantime, along with any postponement or given-up entry, disappear. An active run that actually placed calls should leave those results in the scenario file when it ends. A run that made no calls, and a passive run, should leave the file as it is.

Today `Run::start` prepares the entries and builds the Complex, and `Run::teardown` resets the Complex, clears the current complex and points the current entry back at entry 0. Nothing in that path writes the scenario, so counters such as `Calls` and `FailNUV` on each entry exist only in memory until the next session-end rewrite. Both ways of ending go through teardown: `endWork` passes `RunEnd::Operator`, and the end message probably leads there as well. Teardown is therefore the one place to add a save.

I don't want to save on every teardown. A passive run dials nothing, and an active run that placed no call has nothing new, so rewriting the file in those cases is pointless I/O. I'll record the total of `Calls` across entries in a new `callsAtStart_` when an active start happens, and use -1 for passive. At teardown I save through the existing `saveProgress` only if the snapshot is non-negative and the current total differs. A save error goes to a warning dialog. I then reset the snapshot to -1, so a second teardown cannot save again. I take the snapshot after `prepareEntries`, in case preparation touches the counters. Comparing summed call counts also catches a postponement or give-up, because those follow a call. The one thing it could miss is a change with no call behind it.

The test has to cover four cases: an active start that makes two calls and ends through `endWork`, an active restart that makes one call and ends via `MSG_RUN_END`, an active run with no calls, and a passive run that makes a call. Each starts from an empty SCN directory. The file should exist only in the first two cases. Reading it back should give both entries, with entry 0's `Calls` and `FailNUV` matching memory.